Today the identification and parameter command tests only run over a pseudo-terminal and a loopback relay. Each case therefore needs a pty or socket and a helper thread. That is heavier than needed and does not show exactly what the link writes. We want these command tests to also run on a line scripted inside the test process. The two error tests that only check what is sent should use that lighter line.

Right now the command suite in this file is built from two wires crossed with the command cases, `Wire::Pty` and `Wire::Tcp`. The two `ServiceErrors` tests open a `FakeInstrument` on `Wire::Pty`. `ZapNrIdToItsOwnAddressSendsNothing` only checks that `Orlix_ZapNrId(5, 5)` returns `ORLIX_BAD_ARGUMENT` and that `sentNothing()` holds. A real pty is more than that check needs. `PodNrIdAcceptsOnlyAnAnswerFromAddress0` relies on `NextTagIs(0x10)`. That helper is being changed from reseeding `rand()` to installing a one-shot tag source, so it no longer depends on how the wire is set up.

The shared fake instrument header is gaining `Wire::Scripted`. It runs the link on a line inside the process, with no pty, socket or thread. `sentNothing()` and `exchange()` both handle that case, so this file only needs `Wire::Scripted` added to the `Combine` values in `INSTANTIATE_TEST_SUITE_P`. `WireName` already gives it the name "Scripted", so the generated test names stay unique. I'm adding the scripted wire next to the other two rather than replacing them, so the real pty and relay paths stay covered. I'm moving the two error tests onto the scripted line, since neither one checks anything specific to a pty. The header comment needs updating to mention the scripted line. The parameterised tests should pin down that each command sends the same fields and decodes its reply the same way on all three wires.